Several vector engine test files each define their own small helper that builds a polygon shape from rings. The copies have drifted: some close each ring by repeating its first vertex and some do not. Test shape construction should come from one shared place, and each test should still say plainly whether its rings get closed.

This file's local polygon helper creates a gisShapeTypePolygon, adds a part per ring, appends each point with AddPointUnconditional, then appends r.front() again to close the ring. The other copies in neighbouring test files skip that closing point, because their rings already arrive closed, for example from the star generators that push ring.front() at the end. The duplication is the problem. The one real difference, closing or not, hides inside near-identical bodies. I'll make polygon a one-line forward to shape_test::PolygonOf(rings, true), which probably is the shared helper's close flag. I'll add a comment saying the cases list each vertex once, so the flag reads as deliberate.

The edge case is double closure. If a case here already repeated its first vertex, passing true would add a zero-length edge. I still need to check that starRing and the other ring builders in this file emit open rings. A test should show that shapes come out point-for-point identical to the old ones.